The main window keeps its settings (last picture path, save folder, window position) in loose members. Picture state lives in the picture box widget, and JPEG quality is read out of the options dialog's widgets. Settings and the loaded picture should live in one settings object and one document that the whole run shares. Then opening, saving and the options dialog all agree, even before the dialog has been shown.

Right now loadnewpicture seeds the open dialog from a frmmain member, picpath, and writes the chosen path back into it. loadPictureFile hands the loaded image straight to picmain->setPicture, so the widget owns the picture. The save path does the same kind of thing. It pulls quality and the progressive flag from the option dialog's line edit and check box, and falls back to a default when the dialog doesn't exist. It also builds the piece from the cuttedpic widget. I want one m_settings that frmoption edits directly and one m_document that owns the picture and the cut piece.

In this file, that means picpath becomes m_settings.picpath in both places, and the image goes to m_document.setPicture instead of the widget. Everything else here stays as it is: the guard that returns early when the dialog is cancelled, the guard that returns when loading fails, and the picmain->Move reset. The part that still needs checking is that picmain actually repaints from m_document afterwards. A test should open a picture and confirm that m_settings.picpath updates only when the load succeeds, that a cancel leaves it unchanged, and that the document holds the image.